The Quill1 LZ decoder reserves and sets up a mid-distance model for every high-distance bucket the window size allows, even when a part's output can never reach those distances. Small outputs with large windows pay for storage and setup they never use. Size and open only what each output can reach, while still rejecting streams that name an unreachable bucket.

Today Quill1Lz sizes its storage as HighCountOf(S) mid models and opens all of them. In DecodeTokenSizeOnly, a decoded HighPart is checked against HighCount before Mid[HighPart] is used. Distances must fall below the output produced so far, and that is at most Limit. So the high part can never exceed (Limit >> 10). The upper Mid models are wasted memory and setup work. I will open only min(HighCount, (Reach >> 10) + 1) models and record that count as MidOpen. Reach defaults to UINT32_MAX, so callers that do not pass it keep the full count. QuillDecodeParts and QuillDecodeStream pass Limit. Quill0 needs a matching signature but ignores Reach.

The bound check matters most. Once fewer models are open, Mid[HighPart] for HighPart at or above MidOpen would be an unopened model. So this check, and the matching one in DecodeOne, must compare against MidOpen instead of HighCount. Those streams are malformed anyway. A test should decode a stream whose Limit sits just under and just over a 1024-byte boundary. It should also feed a HighPart equal to MidOpen and check that decoding fails cleanly. Finally it should confirm that StorageWords(H, Limit) matches what Open consumes.